The settle check in the view/scanner tests has its own hand-rolled polling loop, capped by a pass count rather than elapsed time. Settling should use the same bounded-wait pumping as the other helpers, with a time limit, so every wait in the suite behaves consistently.

Settled() currently loops up to 400 passes. Each pass snapshots gVirtualScannerPasses, gVirtualScanConversions and gViewFramesDrawn, runs Fl::check() twice, and returns true if none of the counters moved and !ViewIsMoving(). Otherwise it calls Fl::wait(0.05) and tries again, returning false after 400 passes. So the real limit depends on how long each pass takes, and the loop copies logic that a shared pump helper probably already provides. PumpUntil appears to take a predicate and a limit, and I'll pass 60. Whether that number is seconds, and whether the helper also waits between tries the way Fl::wait(0.05) does here, still needs a look before I rely on it.

The predicate keeps exactly the same snapshot, check twice, compare logic, so what counts as "settled" stays the same. Only the loop structure and the bound change. The snapshot has to be taken inside the lambda so each try compares against fresh values. A test should confirm that Settled() still returns true once the view rests and false when it keeps drawing.